When a table exists in the database but cannot be read, for example because of a missing privilege or a lock, loading it reports "Table X not found!". That sends users looking for a missing table when the real fault is access. The load should say that the table could not be read, and why, whenever the loader knows the reason.

Today loadTable runs the database load and then looks at the load's result and at kTblLoaded. If the table this call added did not load, it is removed again. Any table that did not load ends in the same "not found" failure. The loader probably records its reason in the table's kTblError setting when it finds a table but cannot read it. I'll read that text after the load. When the table is not loaded and the text is not empty, I'll return a "could not be read!" failure with the reason appended. The plain "not found" stays for the case with no reason.

There is one catch. kTblError may still hold a message from an earlier load of the same table. That stale text would turn a real "not found" into a misleading read error. So I clear the setting to an empty string before loading. The read failure from the load itself still comes first.

Tests should cover three cases: a read error gives the new message with its reason, a missing table still gives "not found", and a stale error from an earlier load does not carry into a later load that finds nothing.